Drawing on a bitmap canvas is slow in two common cases: forms that lay down many small solid fills, and long texts drawn into boxes far narrower than the text. The wanted result is faster painting with identical pixels. Each pixel must still show the colour of the last fill over it. A long text in a box must leave exactly the pixels that drawing the whole text clipped to that box would leave. That includes italic glyphs leaning back over the box's edge, and text rotated upside down. Anything that reads a bitmap's pixels must see every fill already in them.

Today every FillRect on a bitmap's canvas goes straight to its QPainter. TextRect hands the whole string to Qt, which shapes and lays out all of it even when only a box's width shows. The font side adds cost too. TFont keeps a mutable QFont with a freshness flag, a new id whenever ToQFont rebuilds the face, and its own ascent and descent. Two fonts with the same face learn the same things twice. The plan is to learn a face once per process and share it. Fills on a bitmap wait and are drawn together. A long text is cut to what can reach the box before it is drawn.

Fills that wait are only correct if order survives. A later fill of another colour must win over an earlier waiting one wherever they overlap, even when both wait at once. So the waiting fills have to be drawn before anything else touches the painter. Painter() therefore flushes them first. The bitmap's Image() accessors flush too, which is why its canvas becomes mutable. Anyone who reads pixels mid-paint has to call the flush themselves. Which other readers of a bitmap's pixels exist still needs a look.

Cutting text is the risky part. Simply setting a clip rectangle would keep the pixels right but save nothing, since Qt would still shape the full string. So I cut the characters before drawing, using per-character advances cached on the face. The cut must keep more than the strict box width. Italic glyphs overhang backwards, so a character whose advance starts past the edge can still put ink inside it. With an escapement of 1800 the text runs leftwards, so the edge that matters is on the other side. The TextRect rectangle is exclusive on the right and bottom, while QRect's right() and bottom() are inclusive, so the box has to be converted with care.

The tests should pin both promises against a reference, not against hand-written pixels. For fills, I use four overlapping rectangles in three colours and sample every fifth column, expecting "FFIFFWWF". For text, a string of "Wjazd fff " repeated 2000 times, in italic at height 30 with a clear brush, goes into boxes whose edge moves one pixel at a time from 200 to 319. Below 260 the text is upright; from 260 it is turned 1800. Each result is compared with a QPainter drawing the whole text, clipped to the same box, with the same translation and rotation. The comparison also requires more than 1000 ink pixels, so a blank result cannot pass by matching a blank reference.

Sweeping every edge position matters. An off-by-one in the cut margin shows up only when a glyph boundary happens to fall near the edge. A few fixed widths could miss it.